Today a stalled playback, or a sound output that disappears (its sound server killed, its device unplugged), stops the whole practice routine with an error message and brings the controls up. Nobody is at the computer during a practice, so the routine just halts until someone notices. What I want is for playback to pick itself up where it stood: same section, same repetition, same rate and choices, and the routine continues. If the output keeps failing, the picture should go on silently until sound can be heard again. Only a fault that persists should stop with the message.

Right now the engine treats every breakdown alike. MediaError stops playback, and so does WatchProgress. When the position stands still for kStallMs while playing, WatchProgress calls StopWithError with either "the file was cut short while playing" or "playback stopped making progress". After an error no end action follows, and the header comment says so. The graph is also going to report a lost output as its own signal, OutputLost, separate from Error. The engine needs a handler for it and somewhere to keep recovery state.

I want a single Recover path that both a non-truncation stall and OutputLost go through. The cut-short-file case still stops, because rebuilding the graph can't fix a file that really is shorter now. I'm not widening MediaError into a recovery, since decoder errors mean the media itself is at fault. To keep a dead output from looping forever, I bound recoveries to kMaxRecoveries within a sliding kRecoveryWindowMs, tracked in recoveredAt_ as clock_ times. Once the window is full, the next fault stops with the message as before. The last permitted recovery asks the graph for a silent output, so the picture keeps going. LookForOutput then checks on each tick whether the system output is back, so sound can return. That call reports that it handled the tick, which is why Tick returns early on it. The rebuild should use the current position if the graph is playing or paused, and otherwise fall back to lastTickPos_, keeping the paused state.

One edge case is OutputLost arriving inside a wait (open, seek, repeat pause). Rebuilding there would tear out the start that is under way. So I store the reason in recoverAfterWait_, and the first Tick with waits_ at zero recovers with it. Signals that arrive in Idle or Ended are ignored. I'm also exposing a Recoveries() count and a Recovered(n, reason) signal so the window can show "已恢复" for kRecoveredShownMs after the section line. Recoveries get logged to stderr.

Tests should cover these points. A stall recovers rather than stops, and the position, section and repetition are preserved. The fault that comes after the allowed recoveries within the window stops with the message, while older recoveries age out of the window. The last permitted recovery sets the silent output. A loss during a wait is deferred until the wait ends. The cut-short case still errors. A soak bench that suspends a private sound server periodically should show tones returning within about two seconds of the output coming back.